Cell rendering still has a second, older way in. The field-based routines format_number, format_label, trim_trailing_spaces and draw_number_using take their inputs from ProgramState fields and write their results back into them. A number picture requested by one cell stays pending in state until the next draw uses it. The self-contained renderers already return text, picture and value in one result. Having both paths means more state to keep consistent, and a stale picture request could get printed for a cell that never asked for it. The rendering code should go through one stateless path only.

At the moment format_number calls render_number and then copies the result into format_value, format_overflow and work_text. Later, draw_number_using reads the pending picture back through pending_picture. That helper also recomputes int_picture and money_picture into state and clears format_overflow. format_label works the same way through work_text, pad_text and format_width. All of this only mirrors what render_number, render_label and number_field already return. Per the header comment, screen/cell_view.h already decides what each drawer shows using the self-contained functions, so the field forms look like leftovers, and the state they leave behind is the hazard.

I could keep the wrappers and harden them, for example by always clearing format_overflow. That would keep format_value, format_width, format_overflow, int_picture and money_picture alive as fields that only the wrappers, apply_default_col_width and tests touch. Removing the wrappers and those fields is cleaner. The compiler then reports any remaining reader, and the platform.h and grid.h includes that served only draw_number_using can go as well. I still need to check that nothing else in the project reads int_picture or money_picture. apply_default_col_width probably assigns them today, so that code has to stop.

The tests that exercise the field forms need rewriting against the pure functions. The picture test should check that render_number(12345678, 9, "G") asks for kIntegerPicture, and that number_field fills it as " 12345678". The stale-request test can no longer seed format_overflow. Instead, it should draw a real picture cell, "VG012345678", with plain labels to its right and below it. Then I can assert that the number appears and that both neighbours show only their own text: "plain    " at column offset 12 and "below    " on the next row. The label test becomes a plain TEST on render_label. An unknown code "?" leaves "AB   " unpadded, and "-" over empty text gives nine blanks.

DefaultWidthCountsAndPictures compares s.int_picture and s.money_picture. It should compute integer_picture(s.number_picture_source, width) and money_picture_of of that directly, so it still checks the same expected pictures for each width.